The ground-keeping routine on the terrain decides by itself when something should fall. It looks at whether the game is paused and whether the camera is in manual mode, and then pulls down whatever object it was handed. So bombs, lava and anything else that passes through it gain a camera-style fall on top of their own gravity, and the terrain code has to know about camera modes. Only the flying camera should sink while in the air, and only when it asks to, never while paused or during the intro. The flight tests should show that behaviour.

Today TerrainMesh::keepOnGround takes an object and a slide flag. Its last branch subtracts 5 × dt from the vertical velocity whenever the probe height is below the object's bottom, the game is not paused and prefs.cameraMode is 1. The comment there admits that any other object passed in falls the same way. That is the fault. The terrain is reading camera state to decide gravity, and objects that have their own gravity get pulled twice. The camera's callback pointer, keepOnGround on the camera, only forwards object and slide, so it has no way to say how hard it wants to fall.

The fix is to move the decision to the caller. keepOnGround gains a fall argument that defaults to 0, and it only applies fall × dt in the air, with no check on pause or camera mode. The camera's function pointer takes the same third argument, and the camera passes its own fall only when it is flying manually and not paused. I could keep the mode check in the terrain and add an exclusion for other objects, but that leaves the terrain coupled to the camera. A default of zero means existing callers such as bombs and lava stop picking up the extra pull without any edit.

In this flight test file the consequence is that the manual camera's sinking now goes through the callback. Up to now the fixture never set camera.keepOnGround. Only the automatic-view test installed a two-argument lambda before calling autoPlace, so the manual coasting test never touched the ground at all. I am wiring a three-argument lambda that forwards to the global terrain in the fixture, so every test runs with the ground in place, and I am dropping the per-test assignment. Because terrain is a shared global and the auto-view test raises every vertex to 2.5, the fixture also resets it to a default TerrainMesh so later tests start on flat ground at 0. It sets prefs.groundHeight to 1.0f as well. I should check how that preference feeds the ground probe so the camera is reliably above the ground in these rows.

For the expectations, one step at 0.02 with a fall of 5 per second squared is f = −0.1 of vertical speed. In the coasting, arrow and thrust rows that value is then scaled by the drag factor 0.97. In the braking row it is scaled by 0.8 instead, so the fall is added before drag or brake act on the velocity. The moved column keeps a zero y in every row, so the test pins down that this step's position change carries no part of the new fall. The intro row stays unchanged with no movement, and the paused row keeps its drag with no fall and no movement. Together these show that the fall is asked for only in manual flight outside pause.

The auto-view test still expects the camera to end at 2.51 above a 2.5 plateau. With the callback now coming from the fixture, that test depends on the raised terrain it builds itself and on the reset protecting the tests that follow it.

On the terrain side, its own test should show that keepOnGround with an explicit fall of 5 adds −0.1 in the air. The old test's reliance on the camera mode goes away. Any other callers of the camera callback still need a look to confirm they pass a sensible fall.